Two statements in the installation code run past the project's line-length limit. One builds the requested screensaver path in SettleTargetName, and the other is the quiet-mode skip log call in CopyBlock. Rewrap them so the file passes the formatter check and reads consistently with the surrounding code, with no change in behaviour.

The first overlong statement is in SettleTargetName. It joins screensaver_folder_ with the file-name part of the record's ScreensaverFile field to form the requested target path, all on one line. The second is in CopyBlock: in quiet mode it logs that the "install" verb was skipped for screensaver_folder_ + name_, also in a single long call. Both lines are longer than the limit the formatter probably enforces, and the neighbouring code is already wrapped. For example, the Execute call in the else branch continues onto a second aligned line.

I break the concatenation after the plus, with the continuation indented. I break the Line call after its second argument and align the initializer list under the opening parenthesis. The expressions and their evaluation stay exactly as they are, so no test needs to change. The only check worth running is the formatter in check mode on this file.